Registering the theme's font faces by file name makes the font database keep its own copy of each file, and every font engine made from a face reads yet another copy. The faces already sit in the program's resources for as long as it runs. Faces stored uncompressed there should be used where they lie, without extra copies. Compressed or missing resources should still register as before, with the same family names.

Today both registerMediumFace and registerFonts call QFontDatabase::addApplicationFont with the resource path. The database then copies the file's bytes, and each engine built from the face reads its own copy. A resource stored with no compression is already in memory for the whole run, so I can check it with QResource and pass its bytes through addApplicationFontFromData, wrapping them with QByteArray::fromRawData so they are not copied. One small helper covers both call sites. It falls back to the file-name path when the resource is invalid, compressed, or empty, because compressed data cannot be handed over where it lies. The size check also keeps an empty resource away from fromRawData.

The test needs both cases. With the program's own resources loaded, the Medium face should be stored uncompressed and go in place. With the test's thememodel_fonts resource it is compressed and gets copied. In both cases the family should come out as "DejaVu Sans", and a QRawFont made from it should be valid and support a glyph such as 'F'. That glyph check shows the engine can actually read the bytes. The test has to swap the resource sets before and after building the model so later tests still see thememodel_fonts.